The counts of factory scenes, user scene slots and total scenes are written separately in several places, and the default user-scene names are built apart from the scene selector's own list. They can drift out of step. I want one definition that every part follows, with default names that match what the selector shows.

Right now `UserSceneSlots` has its own `kNumSlots = 8`. `SceneTrims` separately declares the factory count, the user count and the first user index. `FactoryScenes` has its own `kNumScenes = 6`. The saved-state struct hard-codes 8 and 6, the render tool hard-codes `kLastScene = 14`, and its help text says "0..14". `defaultName` also builds "User Scene N" by hand instead of reading the selector's choice list, so a rename in one place leaves the other stale. I will move the counts into a shared SceneCounts header. It will hold `kNumUserSceneSlots`, `kNumFactoryScenes`, `kNumScenes` and `kFirstUserScene`, which probably sit next to `kScenePresetChoices`. I prefer this to re-exporting the counts from one class, because the state structs and the render tool should not depend on a scene class just to get a number.

`defaultName` will return `kScenePresetChoices[kFirstUserScene + slot]`. It will return an empty string for an invalid slot, because indexing the choice list out of range must not happen. Any caller that passed an out-of-range slot still needs a look. Every user of the old constants in `SceneManager`, `StateReader`, the trims arrays and the CLI has to switch over. A test should check that `defaultName(0)` matches the selector's entry for the first user scene, that an invalid slot gives an empty string, and that `--scene` still accepts exactly the range the selector offers.